When a page's settings change while its rewrite is running on a worker thread, for example its resource list is emptied or its URL replacement mode is switched, the rewrite can end up as an inconsistent mix of old and new settings. Once started, a rewrite should finish with the settings it began with, and the decision to cache the rewritten reply should follow that same rewrite.

Today rewriteAndEnd reads urlReplacementMode() on the worker to decide whether to call replaceReferences(). replaceReferences() then probably reads the mode and resource list again while it works. Later, on the main thread, endWithResources reads urlReplacementMode() once more to decide whether to store the rewritten reply in the download cache. Each of these reads is live, so a setter called in between can make the rewrite use a different mode than the one that started it, or make caching disagree with what was actually done. I plan to take one snapshot of the settings at the start with rewriteAsSetNow(), pass it to replaceReferences(rewrite), and pass a plain rewritten flag into endWithResources through the mainAsync lambda. Locking the setters for the whole rewrite would also avoid the race, but it would hold the lock across long work. The snapshot is simpler.

Inside replaceReferences, every read of the resource list and mode has to come from the snapshot, and that still needs a check. A test should hook the point where the rewrite starts and make each kind of change there: nothing, the resource list emptied, and the mode switched to ReplaceWithLocalPaths. In every case the page must still finish once and contain the data: URL.